The data-file store's test fixture builds its own scratch base directory: it holds a TempDir, points the base path at it by hand, and composes data paths from it. This repeats the base-directory setup that the shared system fixture already offers. The store tests should sit on that common fixture instead, so the scratch-directory handling lives in one place.

Right now StoreFixture derives straight from ::testing::Test. It owns a TempDir member dir_, calls comPathSetBase with its path in SetUp, and builds Data() by gluing "/data/" onto dir_.path(). The header includes gtest, platform/paths.h and support/testutil.h only for this. The same setup probably exists in BaseDirTest from support/sysfixture.h, which gives a tmp_ with path() and sub(). Keeping a private copy means two sources of truth for where the base directory is and how it gets set. I will make StoreFixture derive from BaseDirTest and call BaseDirTest::SetUp() before comMsgOpen(), so the base path is in place before the message buffer opens. TearDown stays as it is. Data() becomes tmp_.sub("data/" + rel). I still need to check that sub joins with a separator and that BaseDirTest's SetUp really calls comPathSetBase. The header then includes sysfixture.h in place of the three headers I listed.

Dropping dir_ breaks the derived tests. The store test's Tmp() can become Data("tmp"), and the outside-path check switches to tmp_.path(). In the cross-process test, the helper arguments and the level-1 log path move to tmp_. The existing tests should pass unchanged: the paths resolve the same way, and data files still land under the data directory.